The bench positions live in the command-line tools layer, under its cli namespace, yet the search tests rely on them as a spread of positions from opening to endgame. Search code should not depend on the tools layer. The positions should belong with search and stay usable by tests and the bench alike.

This test file builds benchBoards() from cli::benchPositions(), including tools/bench_positions.h. It keeps every entry whose position() still has a legal move and converts it with Board::fromPosition. That makes a search test depend on the CLI tools layer just to get a list of positions. The list is really search-level data, so I am moving the header and source to search/bench_positions and dropping the cli namespace so the function sits directly in wintarvo. While doing that, BenchPosition::position() stops hand-decoding the rows string ('W', 'B', 'x', else Empty) and calls positionFromDiagram(rows, sideToMove), which probably does the same decoding plus the hash recompute. That equivalence needs a check.

Here I only swap the include to the search path and call benchPositions() unqualified. The filter on hasNoLegalMove stays as it is. The tools code that runs the bench probably still names cli::benchPositions and the old header, so it needs updating too, and the build files need the moved source. The existing tests should pass unchanged. What they should pin down is that each bench entry decodes to the same position and side to move as before.